When a setting cannot be written, for example because the disk is full, the app drops the failure silently, and the user believes the choice was kept. Picking a new export output folder should tell the user when the preference could not be stored, just as other settings changes do.

Today pickSavePath stores the chosen folder through storedPreferences(), calls prefs.sync(), and ignores what sync reports. Only a thrown exception is logged, to qWarning, and the user never sees it. Elsewhere sync() now returns a PreferencesWrite, and SettingsStore hands that result to SettingsWrites::tell along with the messages sink. This path should do the same. I keep the result in an optional declared outside the try block. That way a throw still leaves it empty, and I only report once I know messages is non-null. So the report goes after the existing early return on a missing outputFolder or messages, and before the "Exports now go to" info line.

I do not turn a failed write into an early exit. The folder is still applied to outputFolder for this session, and the user gets both the failure message and the confirmation. Wording, and whether each failure is reported only once, are left to SettingsWrites. A test should fake a sync failure on this path and check that exactly one message reaches messages, and that the path is still set.